When an install fails at any step today, it leaves behind whatever it had already written: files, registry values and links. An install should act as one transaction, where a failure at any operation leaves nothing on the machine. Tests also need a way to make any single operation fail on purpose, so this guarantee can be checked.

Right now each part of the run changes the machine on its own. RunCommandLine calls CreateProcessW itself, and the link code writes files directly. Nothing records what has been done, so nothing can be undone. CRunState is already passed to nearly every procedure, along with the platform facts, config and log, so it is the natural owner of one seam that every machine change goes through. I have the run state hold a machine seam and expose it through Machine(). The member has to be mutable, because callers hold a const CRunState&. The seam can then count operations, keep a record for rollback, and consult an optional IOperationFaults plan. That plan is a defaulted constructor argument, null in the shipped program, so existing callers need no change. CSetupApp likewise takes the plan and passes it on.

The helpers that take CRunLog& have to switch to the run state so they can reach the seam. That means RunCommandLine, StartInstalledProgram and RunServiceSetup. A test should run the install once to read OperationCount(), then fail each operation in turn. After every failed attempt it should assert that no files, uninstall entry, Run value or links remain.